Many test fixtures repeat the same two lines: they create a ManualRuntime and install it with a ScopedRuntime. The network tests do the same. That setup should live in one shared base fixture, so the fixtures stop drifting apart and new tests get the manual runtime without copying it.

Today NetworkTest derives from ::testing::Test. It declares runtime_ as a shared ManualRuntime and scoped_ as a ScopedRuntime holding it, before queue_, server_ and network_. That declaration order matters. The runtime must be installed before makeSerialQueue("completions") runs, and it probably has to outlive the queue and network objects at teardown. If I move both members into a shared ManualRuntimeFixture base in platform/dispatch/test_support.h, C++ keeps this ordering for free: a base subobject is built before every derived member and destroyed after them. The test bodies use runtime_ to drain work, so the base has to expose it as a protected member under the same name.

NetworkTest overrides SetUp without calling a base SetUp, and DescriptionTest does the same. So the fixture must install the runtime in its constructor or member initializers, not in SetUp. The other fixtures switch to the same base. No new test is needed. The existing tests pin the behaviour: draining the runtime still performs the transfer on the test's thread and then runs the completion on queue_.